Running `tovik disks --help` (and the other sub-commands' help) prints a usage line that names the program's path instead of the command, such as "tovik disks". Bad-option errors are similarly unclear. Help and errors should name the command the user actually typed, so the output makes sense on its own.

Today runDisks builds a QCommandLineParser, calls addHelpOption, and hands its arguments to parser.process. QCommandLineParser builds the usage line, and probably the error prefix, from the application's path. The first element of arguments, "disks", is only consumed as argv[0]. So the usage text never says "tovik disks". Fixing this with setApplicationName or a custom description in each command would repeat the same work everywhere. Instead I'm declaring a shared processCommandLine in the CLI arguments header. It adds --help itself, treats the first argument as the command's name, and exits on --help or a bad option just as process does. Each sub-command then drops its own addHelpOption and calls it. For disks, that means including CliArguments.h and swapping the two calls. The positional-argument check stays as it is.

Nested commands need their full name in that first slot. runConfig therefore rewrites the first element of rest to "config " + action before dispatching, and runSet switches to the helper the same way. A test should run `list --help` and `config set --help` and expect exit code 0 with output starting "Usage: tovik list [options]" or "Usage: tovik config set [options]". It should also run an unknown option on list and expect exit code 1 with stderr starting "tovik list: ".